A sheet for a hard function can take a very long time, because every question to the engine waits for its own answer and nothing limits the sheet as a whole. A sheet should have a total time allowance. Once it is used up, the remaining questions should get the same "engine unavailable" treatment as when the engine is down, and the sheet should still finish. Limit and asymptote checks also treat every value as either passed or failed. Values our evaluator can neither confirm nor refute should still be shown, marked "(non verificato)".

Today `Ask` throws `Cancelled` when the cancel flag is set. When `engineOff_` is set, it returns an answer carrying `engineReason_` and `engineWhy_`. That flag is only raised by `EngineDown`, which sees a single slow or failed question. The sheet has no clock, so many answers that are each acceptable can still add up to an unbounded run. I want a `SheetBudget` stored on the builder and a `start_` time point. `BudgetSpent()` compares the elapsed time from `Now()` against the budget. Once the budget is spent, it switches the engine off for the rest of the sheet. Until then it tells the engine how much time is left. Putting this check in `Ask`, next to `engineOff_`, means every question goes through one gate. Scattering timeouts across the callers would not give that. The cancel check stays first.

There are edge cases. `BudgetSpent` must fill in the reason and why before `Ask` copies them, or spent-budget answers will arrive with no explanation. `start_` has to be set at the start of `Run`. I still need to look at what a default `SheetBudget` means, and it probably should mean no limit. `Now()` being its own member probably makes timing easier to control in tests.

For the checks, `CheckLimit` and `CheckLine` change from returning bool to returning `Check`: confirmed, refuted or unconfirmed. The `Approaching` helper is folded away. Their callers must carry the unconfirmed state through to `Number::checked` and to a limit item's reason. The rendering code then shows " (non verificato)" or ": reason". Tests should cover four things. A tiny budget yields engine-off answers while the sheet completes. Cancellation still throws. An unconfirmed limit or asymptote gets the mark. A confirmed one gets no mark.